In the daily fee report, when the operator selects a long range, such as ten years, and types a student's name or admission number into the search, every keystroke queries the whole range from the database again. Each letter takes the better part of a second or more, so typing a name is painfully slow. The range should be read once, and each keystroke should narrow what was already read. The matches must stay exactly the same as the database search gives today, including case handling and characters like % and _. Payment-mode totals must also stay correct.

At present, receiptsStatement takes a searching flag. When it is set, the statement gets an extra clause that matches s.student_name or r.admission_no with LIKE against containsPattern(search), with a backslash as the escape character. loadReceipts binds the date range and, when searching, the pattern, then runs the statement. So every change to the search text becomes a fresh query over the whole date range. Over ten years that means a full join and scan of every receipt in the range per letter, and the filter barely shrinks the result on the first letters anyway.

I want the statement to depend only on the range. It always selects the same rows, and it also returns the raw s.student_name as an eighth column. The displayed name is COALESCE'd to 'Unknown / Deleted', and the search must not match that placeholder, because a LEFT JOIN miss gives NULL and LIKE on NULL fails. So the filter has to run on the real name, which I keep as nameOnFile on the row. I then filter in memory with a new matchingReceipts that returns positions, not copies. The first letter over ten years keeps most of several hundred thousand rows, and copying them would waste time the screen can't afford. loadReceipts still takes a search and keeps the rows at those positions, so existing callers behave the same. The screen can call matchingReceipts directly against rows it has already read.

The hard part is making the in-memory match agree with SQLite's LIKE. That match goes through ContainsSearch and its foundIn, which probably still need writing or a look. LIKE folds only ASCII letters, so "ÉLISE" must not match "élise", while "sha rao" matches "Asha RAO". Percent, underscore and backslash must be literal, as containsPattern escapes them. An empty search keeps everything. The search text is cut at kSearchTextLimit, the same bound containsPattern applies, and a surrogate pair straddling the cut must behave as the database does. In matchingReceipts I reserve rows.size() only when the search is empty, because otherwise the size of the result is unknown.

While the rows are being read, I also compute group via modeGroup and paidPaise via toPaise once per row. Then Totals::add takes a ModeGroup instead of a payment-mode string, so re-totalling after each keystroke doesn't classify strings again. That changes the signature, so every caller of Totals::add and its header declaration must be updated. The same goes for ReceiptRow, which gains nameOnFile, group and paidPaise.

The screen has to change too. It keeps the rows it read, re-filters on a keystroke without touching the database, and builds cells only for rows in view, since filling a cell for every match is itself slow. The benchmark keeps the old LIKE statement as a floor for comparison, so it needs the search-bound variant. That is where it belongs, not in this code.

Tests should compare foundIn against SQLite's own LIKE with containsPattern, over the tricky cases: ASCII case folding, accented and Devanagari text, literal % and _, backslash, searches longer than the text, the empty search, and text beyond the bound, including a pair at the cut. A test should also confirm that a receipt whose student is deleted isn't found by typing "Unknown".